Reloading the configuration while the monitor runs does not reach the outbox. Queued notices still carry the host numbers of the old host table, so once hosts are added, removed or reordered they can go out under the wrong host or for a host that no longer exists. A changed retry time also never takes effect. After a reload, pending notices should follow their hosts, and the notices of removed hosts should be dropped and reported. The new retry window and grouping should apply from then on.

Today the Outbox holds `retry_time_` as a const member set at construction. Queued entries carry a `host_index` into the host table as it was when they were added. The header says `set_grouping` must be called before start() and before the first add(). So a reload has no sanctioned way to adjust any of this. I'll add a renumbering call that takes a map from old index to new index, with 0 meaning the host is gone and any index past the end of the map also counting as gone. Under `mutex_` it walks every queue. It leaves host 0 (the instance's own notices) alone, rewrites the index of kept hosts, and erases the entries of gone hosts. It returns those entries with their host name so the caller can log them. I hand them back rather than log them inside, because the caller knows the reload context. A send already in flight for a gone host simply finishes, unlogged. I'll document that rather than try to cancel it.

`retry_time_` loses its const and becomes guarded by `mutex_`, with a setter that clamps negative values to 0. Readers of it probably need checking to confirm they hold the lock. The `set_grouping` comment widens to allow a later call whose effect starts at the next window. A test should add notices for several hosts, including one beyond the map and one host with two channels. It should check the dropped set and the renumbered pending order, then drain and confirm only the kept notices are sent.